The import benchmark no longer reflects how a fuel-card and log export is really imported. It builds the whole CSV as one string in memory, parses it into records and imports those, so it says nothing about importing from a file, and nothing about memory. Large exports, up to about a million lines, must import without the process growing with the file. The benchmark should import from an actual file and report the process's peak memory before and after. It should also accept a line count on the command line, so that a large import can be measured on its own.

Today `mesurer` calls `fichier()`, which builds the 10,000 trip sheets of 10 lines as one `QString`. It passes that text to `csv::read` to get a vector of records, then gives the vector to `importerEnveloppes`. It times the parse and the import separately. Every trip sheet belongs to company BN and period 202607. This path holds the text and every record at once, which is exactly what a file import of a million lines must avoid. The importer now has a file-based entry point that reads the file twice, a piece at a time: once to check every row, once to number and store them in one transaction. The benchmark should measure that.

I write the file to a `QTemporaryDir` one trip sheet at a time, encoding and writing each sheet's text as I go. If the benchmark built the whole file in memory first, its own string would dominate the peak I want to report. For the peak I read VmHWM from /proc/self/status and convert it to MiB. Where that file cannot be opened, the function returns 0, so the figure is only meaningful on Linux. I print the peak once before the import, so the import's own contribution can be read against it, and again after. The separate "CSV read" timing goes away, since parsing is now inside the import. The file import reports its single timing, and `store/csv.h` is no longer needed here.

A line count given as the first argument replaces the default of 100,000. Two things break at larger counts. First, a company numbers at most 32767 trip sheets, so I spread the sheets over four companies, BN to BQ, at 30,000 sheets each. The reference data now inserts `ltcomp` and `ltfuty` rows for all four. Asking for more sheets than that capacity stops with `qFatal` before anything is written. Second, sheets advance one day per 500, so a large file runs past July. The period is therefore taken from each sheet's own date, as yyyyMM, instead of the fixed 202607. At the default count the sheets stay within July and within BN, so the default file keeps the same companies and periods as before.

When the count is not the default, I return right after the import and skip the postings, ANALYZE and the filing checks. That way the peak memory printed belongs to the import alone, and a million-line run does not also pay for work the filing checks were never sized for.

The result structure changed as well. `refus` now lists only the first bad rows, so the count I print is `lignesRefusees`, which covers every bad row. There is also a `fichierRefuse` reason for a file refused as a whole (unreadable, not UTF-8, changed during reading). I append it in parentheses when it is set, because an import that stored nothing for that reason would otherwise look like a fast, clean run. The report line now says the file is read twice, so the timing is not mistaken for a single pass.

The benchmark itself asserts nothing. What deserves pinning down in tests elsewhere is probably this: the file import stores the same trip sheets and numbers as the in-memory import for the same rows, refused-row counts stay exact past the listed limit, and a file changed between the two readings is refused with nothing stored. Those still need a look in the importer's own tests.